When the map info tool reports tiles whose TilesetId no tileset has, or tiles whose Frame is at or beyond their image's frame count, it gives only a count and the first few tile indices. It never says which Ids are missing, or which frames overrun which tileset's image, so to fix the map someone has to dig through the tiles by hand. Both the text and JSON output should name the missing Ids and the overrunning frames, with how many tiles ask for each. The list should stay bounded, so a hostile map cannot make it grow without end.

Today `Inspect` walks every tile and calls `Problem::Add(index)` on whichever problems apply. `Add` bumps `Count` and keeps at most `kListedIndices` indices in `First`. For `noTileset` and `beyondImage` that throws away the thing the user needs most. That is the `TilesetId` looked up in `tilesets`, or for the frame case the tileset, the offending `Frame` and the image's `FrameCount`. `PrintText` prints "tiles 3, ..." and `PrintJson` emits only kind, count, first and text. So the report says something is wrong but not what is missing.

I want to record, per problem, each distinct missing thing with a tile count. For a missing tileset the key is just the Id. For a frame beyond the image it is the pair of tileset Id and frame, with the frame count carried along for display. I'll add a second `Add` overload that takes that description, calls the plain `Add` so `Count` and `First` behave as before, and then either increments a matching entry or appends a new one. A `std::optional` frame lets one small struct serve both problems: the two kinds compare equal on Id plus frame, and the absent frame marks the no-tileset case.

The bound matters. A map can name arbitrarily many bogus Ids. So the list is capped at sixteen distinct entries, kept in the order first met. Any tile naming something not on the full list goes into a separate `Unnamed` counter. That keeps memory and output bounded while still accounting for every tile. The lookup is a linear scan over at most sixteen entries, which costs nothing, and it keeps first-met order. A map keyed on Id would sort the entries and could grow without the same explicit cap. Tiles asking for an entry already listed still count against it after the cap is reached. Only new distinct keys spill into `Unnamed`.

One edge case: a tile with a negative frame is counted under `negativeFrame` and never reaches the beyond-image branch, so it never appears in the frame list. A tile with an unknown tileset has no image to compare against either. That fits the existing rule that frames are checked only against a loaded image, so without an image the frame problem simply lists nothing. Every problem other than these two never gets a named entry. So the text suffix must be empty when `Named` is empty, and the JSON must omit the new keys.

For output, the text line gets a suffix after the index list. For missing Ids it reads "; missing TilesetIds 9 (1 tile)". For frames it reads "; frames beyond the image: tileset 0 (3 frames) frame 3 (1 tile)". If anything spilled, it ends with ", and others (N tiles)". A small helper handles singular and plural "tile". The JSON problem entry gains a `missing` array of objects with `tileset_id`, plus `frame` and `frame_count` for the frame case, plus `tiles`. It also gains `unlisted_missing_tiles`, and both keys appear only when something is named.

Tests should pin the exact text lines for the existing faulty map: Id 9 missing, and tileset 0 with 3 frames asked for frame 3. They should check the JSON `missing` arrays for both kinds, and check that no other problem carries the key. To exercise the cap, add tiles naming Ids 100 through 119, with 100 appearing twice. The first-met order then puts 9 ahead, 100 shows "2 tiles", the list stops at 114, and the rest land in "and others (5 tiles)".